Each program's artwork folder currently gets a single resource list that holds every generated picture: the ones the windows actually display, their high-density twins, and pictures nothing uses. When the program reads any displayed picture, the rest of that bundle's bytes come into memory with it. The displayed pictures should be kept apart from everything else, so that reading one doesn't pull in the rest. Every picture must still sit under the same resource prefix as today, so the paths the programs use stay valid and the high-density lookup still works.

Today `main` collects every written file name into one map keyed by folder, at every scale. Then `writeResourceList` writes one `.qrc` per folder, named after the folder's base name, with the prefix hard-coded as `/new/prefix1/` plus that base name. The whole bundle is one resource list, which is why reading one shown picture drags in the others. The split has to be decided when each file is written. The generator side now marks each `Picture` with `shown`, from a per-program list of displayed names. So in the loop I send a name to the "shown" map only when the picture is shown and `scale == 1`. Everything else goes to a second map: the `@2x` twins and the unused pictures.

I'm giving `writeResourceList` the file name and the prefix as parameters, so it no longer works them out from the folder. The caller builds the prefix once and uses it for both lists. One option the code makes easy is a separate prefix for the second list, but I'm not taking it. The programs load pictures by path, and the `@2x` twin has to resolve next to its base name under the same prefix. So both lists keep `/new/prefix1/<base>`. One resource tree, two lists. The second list goes beside the first under a derived name, and the error message now says "lists".

Edge cases. I loop over the shown map and fetch the rest with `more.value`. A folder that had only non-shown pictures would then get no list at all. Each program has shown names, so this probably never happens, but it needs a check against `allPictures`. A folder with nothing extra gets a second list with an empty `qresource`. I believe rcc accepts that, but I should confirm. Both lists are sorted so the output stays stable from run to run.

Other work follows from this. Each program's project file has to pull in the new second list next to the existing one, otherwise the twins and extras drop out of the build. That still needs a look. A test should check three things for each folder: the two lists together hold exactly the files written, with no overlap; the first list has only scale-1 names from the shown set; and both lists carry the same prefix.